When marking a transaction cleared fails because the database refuses the write, the register still shows the row as cleared, even though the stored value is unchanged. The in-memory row should keep its stored cleared state after a refused mark, so the register reflects what is actually saved.

In markTransactions the loop calls setCleared on each editable transaction, sets written, and then calls updateTransaction. If the update returns an error, the loop breaks, but the transaction object, which is the store's own instance, already carries the new cleared flag. That leaves memory out of step with the database. I want to capture the cleared value before the change and put it back when the write is refused. I also only want to set written after a successful update. The tail of the method is inconsistent too: when the year-end rebuild fails it returns early, skipping finishBatch, clearSelection and updateChangeCount. Delete, duplicate and the converted-totals path each repeat their own version of this ending. I'll fold all of them into one endBatch that runs the rebuild, finishes the batch, clears the selection, updates the change count, and presents the first error: the write's if there is one, otherwise the rebuild's.

For the test, I'll install a temporary trigger that aborts every UPDATE on transactions. Then I'll mark the selected row cleared, drop the trigger, and check two things. The business's transaction should still report cleared as false, and the stored cleared column should still be 0.